The journal cycle tests still sit on the older counter-station fixture. It holds the station behind a pointer, rebuilds it with a helper to simulate a restart, and each test file keeps its own copy of small aliases such as the list-of-texts type. The cycle, shared-journal and continuous-mode tests are moving to one common application test rig, and this file should move with them. Every scenario should keep checking exactly what it checks today: restart continuity, list duplicates, repeated UIDs, journal failures, damaged journals and unwritable set files. That leaves one fixture to maintain.

Today `JournalCycleTest` derives from `CounterStationTest`, which comes in through `LockedSet.h`. The station is reached through a pointer (`station->currentSet`, `station->carrierId`, `LastCarrierId(*station)`), and each cycle is a bare `Press()`. A restart is simulated with `NewStation()` followed by `sim.ClearLog()`. The file also declares its own `Texts` alias. The neighbouring cycle test, the shared PostgreSQL journal test and the continuous-mode test are all moving onto `AppRig`, or `CheckedRig` for the checked continuous runs. This file is the last user of `CounterStationTest` in that group, so I port it the same way the shared-journal test is ported.

The setup becomes `AppRig::SetUp()` followed by `Automatic("Demo", "1")`. That should give the same starting point the old fixture gave: the "Demo" set with the counter at 1, which is what the expectations "001", "002" and the set file holding "4" after three presses rely on. The station turns into a plain member, so every `station->` becomes `station.` and `LastCarrierId` takes `station` directly. `Texts` now probably comes from the rig, the way the cycle test uses `kWriteFailedText` and `Texts` without declaring them, so I drop the local alias.

Each `Press()` becomes `PressFresh()`. I read that as a press on a clean record and log, probably `Fresh()` followed by the press. The cost is in the tests that prepare state just before pressing. In the repeated-UID test the operator's answer is queued with `view.messages.Answer(answer)` right before the press. I need to check that the freshening clears only the view record and the simulator log, never queued answers. If it did clear them, the "yes" pass would silently turn into a "no". The explicit `sim.ClearLog()` and `view.ClearRecord()` calls that are already there stay, except the `sim.ClearLog()` after `NewStation()`, which `Fresh()` replaces. They are harmless even if redundant.

The restart is the one real design choice. Without `NewStation()` I build a second `Station again{view, clock}` beside the fixture's own station. Before that I call `station.reader.port.ClosePort()`, because the old station would otherwise still own the virtual port and the new one could not take it. That is what a real restart does anyway. Then `view.Attach(again)` moves the window record to the new station, and `StartCounter(again, "Demo", ...)` seeds it with the carrier ID read back from the set file. That seeding is the point: the test proves the counter continues from the file. I considered adding a rig method that replaces the fixture's station, but a local second station keeps the rig simpler. It also makes explicit in the test that the restart reads state only from disk and the journal. After the restart every press and every counter edit has to go to `again`, not `station`, and that includes the typed-back "1".

No other test in the file restarts, so the remaining ones are mechanical. The CSV test still points `currentSet.csvFileName` into the temp dir. The blocked-directory test still swaps `logFileName` between a file-blocked path and a valid one around a `FileSizeLimit` scope. The damaged-journal test still switches `settings.currentSetName` to "Other".

What the tests must keep pinning down is unchanged. After the restart, "004" is programmed with no messages, and "001" and "004" read back as `CarrierIdUse::Programmed`. A typed-back counter skips to "005" with one message naming 001, 002 and so on. The list duplicate is marked X and skipped. A journal that cannot be opened sends no reader commands at all. The set file ends at "3" once the blocking directory is removed. If any of these shifts after the port, the rig's starting state differs from the old fixture's, and that needs fixing in the setup, not in the expectations.